Databases from older formats still hold loan names (MiscUses.Description) to 50 characters. The individual's record allows a longer name, so lending to someone whose full name is longer fails. Existing databases need to be brought up to the current width when they are upgraded, on both SQLite and PostgreSQL. Every loan must stay under its ID, and the index, the views and the autonumber count must survive, so that no ID is handed out twice.

The schema already declares MiscUses.Description as text 255, and the comment says the borrower's full name must fit. But nothing records that older databases kept 50, and no format step widens it. `columnInFormat` returns the column unchanged whenever `addedIn <= format`, so building an older format from the schema would produce 255 as well. That means I cannot even recreate the old shape to test an upgrade against. My plan is to give `Column` a `widenedIn` step and an `oldWidth`, plus a `widthIn(format)` helper. `columnInFormat` will then set the width for the asked-for format before it decides between returning the column as is, returning the renamed older column, or returning nothing, so replaced columns get the right width too. A new step, `Loanees`, goes after `Types` and becomes `kLatestStep`, with an `AlterDB_Loanees` upgrade. I prefer describing the width in the schema over hard-coding 50 inside the alter step, because then old-format creation and the upgrade share one source.

On SQLite a column's declared width probably cannot be altered in place, so the step likely has to rebuild the table. It will copy rows by the column names the database actually has, which is what `columnNamesIn` is for. The rebuild must keep the IDs, recreate the MiscID index and any views that read MiscUses, and keep the autonumber counter so that a deleted top ID is not reused. Tests should create a `Types`-format database (so `freshDatabase` needs a format argument). They should show that a 200-character name is refused before the upgrade and accepted after it, that 256 characters is still refused, that the old loans keep their IDs, that a new ID lands above a deleted one, and that the view still reads the loans. The expected counts of missing steps in the existing per-format rows each go up by one.